The nearest-texel span test only reaches textures with more than 2^15 texels through single-row textures, so reads deep into tall, narrow textures go unchecked. It should also compare spans against the pixel loop on textures whose rows are narrower than 2^15 texels but whose total count exceeds it, with rows near the bottom.

Today `SpansAlongOneTexelRowMatchThePixelLoop` runs six texture sizes. The only ones with at least 2^15 texels are {32768, 1} and {32769, 1}, and both have a single row, so the row index is always zero. A fetch that now builds the texel index from 16-bit pieces, the column from u and the row from the high half of v, multiplied and added against a factor holding the width, is never made to produce an index past 16 bits from a non-zero row. Those operands are probably signed 16-bit values that widen into 32-bit sums. A wrong index there would only show on tall, narrow textures.

I am adding {2, 16385} and {1, 32768}. In each, the width and every row number stay below 2^15, the last rows of {1, 32768} sit just under that limit, and the final texel index of {2, 16385} goes past it. The test should pin down that spans reading those last rows match the pixel loop exactly. Two more sizes mean the expected span count's size factor goes from 6 to 8, with every other factor unchanged.